The recovery boxes, the offer to recover and the report of the outcome, get their object names from string literals written only inside the recovery code. Tests that look for these boxes have to repeat the same strings, so a rename on either side breaks them without warning. The names should be defined once and used by the boxes and the tests alike.

Right now askRecovery sets the offer box's object name from QStringLiteral("RecoveryOffer"), and showRecoveryOutcome sets the outcome box's name from "RecoveryOutcome". The shell dialog tests are being reworked so a single answer script records each box's objectName along with its title, text, details and default button. With that, the tests will probably compare the name against the expected box, and a hand-copied string would quietly fall out of step. The tidy fix is to declare both names in the recovery header as inline constexpr QLatin1String values, beside RecoveryReason, and use them in both places. The test file is being made to include ui/recoveryoffer.h.

QLatin1String fits because setObjectName accepts it without conversion, and a constexpr value in the header costs nothing at runtime. The header then has to include QLatin1String; it currently only forward-declares QWidget. The literal text stays the same, so anything else that finds these boxes by name still works. A test should answer the offer and check the recorded name against kRecoveryOfferName and the preset against No. It should then check the outcome box against kRecoveryOutcomeName.